The auxiliary windows (onboarding, About, help, Settings, analytics) open at a fixed size even when that size, frame included, is taller or wider than the screen, so parts fall off a small display. They also ignore Ctrl+W and Escape. Windows should fit their screen and close on Ctrl+W, and on Escape too except for onboarding, whose steps a stray key should not end.

Today AuxiliaryWindow takes its WindowLook and applies the size and minimum size as they are. When the window is not resizable it calls setFixedSize with that size, so on a small screen the window can't fit. I'll cut the look down before building it. A pure function will bound size and minimumSize to a given room, and a second one will work out the room from a QScreen: its availableGeometry less an allowance for the title bar and borders, since the real frame isn't known until the window is shown. That room is kept to at least 1×1. The window uses its own screen, or the primary one, and keeps the look unchanged if there is neither. Keeping the fitting separate from the screen lookup lets a test pin the bounding with plain sizes, covering the case with no minimum size and a room smaller than the minimum.

For closing I'll add a per-look escapeCloses field, defaulting to true, and set it false in onboardingLook. Ctrl+W always closes. The shortcuts are window-scoped QShortcuts connected to close(), placed next to the other placement helpers so that MainWindow can probably share them. Its comment should then mention Ctrl+W. Tests should check that Escape closes About but not onboarding.